When a command launched through the plugin's command wrapper runs out of memory, nothing deals with it cleanly. The command should instead end with an Italian message on the command line naming the command, "Impossibile completare <name>: memoria insufficiente". The host's resource handle should also be back to what it was before the command ran.

RunCommand already handles the case where there is no current document. It refuses and prints "Impossibile eseguire Prova: nessun disegno corrente". It also switches the MFC resource handle for the command when asked with TzRvnResources::pluginFirst. What it probably lacks is a way to handle a std::bad_alloc thrown by the command body. That exception would escape into the host, and the resource handle switch might never be undone. The fix is to catch std::bad_alloc around the body, restore the handle, and write the message. I'd rather restore the handle with a scope guard than with manual restores in each catch block, so that any exit path, including other exceptions, leaves the handle as it was. This matches the command-line tool, which gets the same treatment with exit status 1 and "not enough memory for this job".

The test opens a document, starts document states, and records AfxGetResourceHandle() beforehand. It then runs a command that records the handle it sees and throws bad_alloc. It checks three things: the command saw ModuleInstance(), the handle afterwards equals the one recorded before, and the exact message text appears on the command line.